The site can only serve songs from its made-up catalogue, so it cannot be used against real songs. It should be able to fetch search results and audio streams through yt-dlp instead. The user should choose the source, the yt-dlp program, the search key, the allowed extractors, a time limit and the stream type.

Today SiteOptions holds only the port, run time, song count and the service and cache settings, and the songs always come from the catalogue. I am adding a source choice that defaults to the catalogue, so existing runs behave as before. Next to it goes a YtDlpOptions group holding everything the services need to call yt-dlp: the program name or path, the search prefix, the extractor list passed to --use-extractors, a per-call time limit of 20 seconds, and an optional stream extension where empty means any audio. Keeping these in their own struct, rather than as loose fields on SiteOptions, keeps the yt-dlp code free of the site's other settings.

The parser has to fill this group. The search prefix and stream extension go into yt-dlp's arguments, so it accepts only short alphanumeric words for them. The seconds must stay within 1 to 3600, and program and extractors must not be empty. Running yt-dlp needs a collecting process runner that enforces a time limit and a byte limit. Tests should check that the defaults are unchanged and that bad --source, prefix or extension values are rejected.